Recording a history state still makes the user wait while the whole document (three full-size layers) is copied on the interface thread before the background write starts. On big pictures this stalls drawing. Recording a state should cost the user as little as possible, while each snapshot still saves the document exactly as it was when taken.

Today TFrmMain::CaptureSnapshot copies SketchBmp, ColorBmp and PhotoBmp with CopyPicture into a spare SnapshotCopy on the calling thread. The history's writer thread then only writes that copy. The contract in HistoryDocument says CaptureSnapshot "copies the document as it is now" and that the write "must not touch the document". That rules out any capture that defers the copy. I want the copy itself off the interface thread. The bitmaps get lent to a copying thread, and any change to a lent bitmap waits until the copy is done. Bitmap needs Lend and an AwaitReader in its setters, assignments, Swap, destructor and non-const Row/Data. That logic goes into a shared LayerSnapshot that owns the spare.

The comment here has to stop promising a copy. It now promises only that the write saves the document as it was when taken, whatever changes it afterwards. The writer-thread header should stop saying the UI pays "only the copy". Tests should check that a snapshot taken, then followed at once by painting, still writes the old pixels. They should also check that destroying or moving a lent bitmap waits and does not free memory under the reader.